When the stage is shown more than twice its natural size, as on a 4K screen, the pictures are drawn by blowing up the doubled versions, so they look soft. The program's own pictures should also come in a four-times-size version, and that version should be used, reduced smoothly, whenever the stage is drawn more than twice as large. A preparer's replacement picture has no such version and should keep falling back to the doubled picture. The large picture should not stay in memory after it has been drawn.

Today `PictureSurface::scaled()` picks its source from two candidates. If `m_scale` times the device pixel ratio is above 1 and `doubled()` loaded a picture exactly twice the normal size, it uses that; otherwise it uses `m_normal`. It then smooth-scales the source to the shown size and caches the result in `m_scaled` with the current ratio. Above a factor of 2 that means upscaling the doubled picture, which is where the blur comes from. The name helper only knows the "@2x" suffix, so I turn it into one that takes a factor and use it for both the doubled and the fourfold names.

I won't hold the fourfold picture in a member the way `m_doubled` is kept. It is large, and it is only needed while a fresh `m_scaled` is being built, which probably happens only when the scale or the ratio changes. So I load it through `m_load` inside that branch, only when the shown factor is strictly above 2, and let it go when the function returns. At exactly 2 the doubled picture still serves. I check that its size is exactly four times `m_normal`, just as the doubled one must be exactly twice. Anything else, including a null result, falls through to the existing doubled-or-normal choice.

The loader in another file has to answer the "@4x" names. For the program's own pictures it does. When the preparer has carried a replacement, it returns a null pixmap so that a mismatched large picture never covers the replacement. The header comment on `setScale` needs updating too. A test should run over several screen sizes and compare the grabbed stage's corner with the "@4x" or "@2x" source smoothly scaled to the shown size, depending on whether the factor exceeds 2.